Word lookups across the rewriter are hand-rolled in three places: the rule term index, the language model's word ids and the article register's word sets. Each converts a QStringView into a key or a temporary QString before looking it up. Every word of the text passes through these lookups. They should share one way of looking up a word straight from a view, so callers stop repeating the conversion boilerplate.

Today TermIndex holds two std::unordered_map tables keyed by std::u16string_view, one for terms and one for segments. find() and segment() build a key from the QStringView through a key() helper and then compare the result against end(). LanguageModel does the same cast by hand through reinterpret_cast. ArticleRegister uses QSet<QString> and wraps each view in QString::fromRawData to query it. I want a shared WordMap/WordSet in rewriter/WordMap.h. It takes a QStringView directly, returns a pointer or null from find(), supports reserve, operator[] and contains, and has a forEach that yields the view and the value.

In this header that means swapping both members to WordMap, dropping <unordered_map> and adding the include. finish() must keep working, which relies on a map's values staying put so that segment entries can point at term vectors. WordMap has to keep values at stable addresses. LanguageModel also needs its first-id-wins behaviour kept for a duplicate spelling, so it checks find() before assigning. Tests should pin down lookups of the term index, the segment index and the hyphenated forms through views, and unknown words returning null.